Window positions saved to the ini file are not portable between window managers. Today the stored normal rectangle is whatever outer frame the current window manager happens to draw, so a position written under one desktop (a thin frame, say) and read under another (a thick title bar) puts the window's inside somewhere else, and it can shift or resize a little. The stored rectangle should mean the same thing everywhere. A window restored from the file should have its client area exactly where it was, under any window manager.

Right now OuterRect builds the normal rectangle straight from the form's Left, Top, Width and Height. ApplyNormalRect feeds the rectangle back into SetBounds unchanged. So the numbers in the file carry the real frame of the window manager that wrote them. The form knows its actual frame through Frame(), a TFrameExtents. I want to normalise against a fixed nominal frame: the classic one, 4 pixels a side and a 30-pixel title bar. I'll express it as a constexpr default-constructed TFrameExtents, which assumes its defaults hold those values; I still need to confirm that.

Reading, I take the real frame off the form's bounds and put the nominal frame on. Writing, I do the reverse in a helper that maps a file rectangle to form bounds, and ApplyNormalRect uses it before SetBounds. The NormalRectKeeper should keep the file-space rectangle, not the converted bounds, so that GetWindowPlacement gives back exactly what SetWindowPlacement was given. The simpler route of storing the client rectangle would change what the numbers mean in existing files, so keeping an outer rectangle with a fixed frame is the better choice.

In the ini reader, the defaults and the fixed-size branch for non-sizeable borders use form.Width() and form.Height(). Those are real outer sizes and would mix with nominal ones. They should use the placement's rcNormalPosition instead. The header comment on the normal rectangle needs to describe the nominal frame. A test should set a placement, read it back unchanged, and check that under a frame differing from the nominal one the client area lands at the expected spot.